When the QP solver's polishing step cannot settle within its preconditioned passes, it factorises the polish system directly. Today that fallback runs no matter how bad the rough polished point is, and it uses the method's regular static regularisation. On redundant active sets, such as a budget bounded from both sides, this can throw the degenerate multipliers far from where the iterate had them, and the polish then fails or wastes effort. The fallback should be tried only when the point already looks feasible and has correctly signed multipliers. It should also keep degenerate multipliers stable, so that polishing succeeds more often on such problems.

Right now the polish builds the active set and runs `polish_passes` with the existing factorisation retargeted to h0. If that fails to converge, it always sets h to 0 on active rows and `kDropped` on the rest. It then factors the polish system with `st_.static_reg` and runs the passes again. After that it only checks that xp and zp are finite before it unscales and judges the point. Those judgements are termination at full tolerance, feasibility, signs and not-worse-than-iterate, and they are all computed inline at the tail of the function.

There are two problems with the fallback. The first is that it is unconditional. When the passes fail because the active guess is plainly wrong, so the rough point is infeasible or has negative multipliers, a fresh factorisation costs a lot and almost certainly ends in rejection anyway. The second is the regularisation. Active rows in practice are often linearly dependent, for example one budget constraint active from both sides. Then the active block of the polish KKT is singular, and the multipliers along that null space are fixed only by the proximal term of the refinement. With `st_.static_reg` that anchor may be far weaker or stronger than the polish needs. I want a small, dedicated regularisation, `kPolishReg` = 1e-8, so that refinement's proximal steps keep degenerate multipliers near where the iterate left them.

To gate the fallback I need the same evaluation the final acceptance uses, run on the rough point. So I am pulling the unscaling and all the residual computations out into `check_polish`. It returns a `PolishCheck` that holds the unscaled x, z, Ax, the objective, and each criterion as a separate flag: finite, feasible, signs, stationary, closed, not_worse. The fallback then proceeds only if the rough point is finite, feasible and correctly signed. Stationarity and gap are exactly what the extra solve is supposed to fix, so I do not demand those. Afterwards the full check decides acceptance, and the stored x, z, Ax and objective fill `out` without recomputing. The slack is still max(b − Ax, 0).

I could have kept the checks inline and duplicated a smaller feasibility test before the fallback. But two copies of the scaling formulas would drift apart, and the tolerances should match the final judgement exactly. Computing the gap and the objective for the rough check is wasted work, but it is cheap next to a factorisation.

Edge cases. If the rough point is non-finite, `check_polish` returns early with `finite` false and everything else false. The early return then rejects it before touching the operator. Rejecting in this way leaves `out` untouched, so the caller still has the unpolished iterate. `not_worse` still reads `out.objective` and `last_gap_`, and those are unchanged at both calls, because `out` is written only after acceptance. `sp_.factor` may also fail with the new regularisation, which still returns false. I should check whether anything else relied on the polish factorisation sharing `st_.static_reg`, for instance a later solve that reuses `sp_`'s factor. That probably needs a look.

Tests should pin down several things. A problem with a doubly bounded budget where the passes stall should now polish successfully and return multipliers close to the iterate's. A case where the rough point is infeasible should return unpolished without attempting a factorisation. That could be observed through a counter or mock if one exists. The existing polished-solution checks on objective, slack and the `polished` flag must still hold.